Some upload targets expect the form fields as a single XML document rather than as separate form fields, and they expect several files per post, such as a thumbnail together with a movie. Today the upload body builder can only send plain fields plus one image. We need a body that carries the XML document and any number of keyed files. A file that cannot be attached should not sink the whole upload.

Right now UploadPostBody::buildCustomPostBodyData writes each field as its own form part. It then adds exactly one file through appendImageData2 and logs when that fails. I'll add a sibling builder rather than bend that one, because its signature is tied to a single path and key. The new one serialises the fields with ArdoXmlWriter. Lists under "userdata" are written as "user" elements through setMLookupArrayName. The document goes into a "datafile" part as text/xml. After that, the builder walks a list of maps holding "key" and "value" and appends each file in order. A failed append only logs and moves on, the same way the existing builder treats a bad image. I'll expose the XML text as its own function so it can be checked on its own.

The test should pin down the bytes exactly. It needs the XML declaration, the tab indentation, and the nested user element. It should include a missing file in the middle to show that file is skipped and the later ones still arrive. It should also check each part's content type. The independent-parser test becomes data-driven so that both builders are run through it.